The Qt UI test file does not match the project's formatting rules. Its own header is included first, set apart from the other includes, and not sorted in with them. One assertion about the report viewer's font runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Test behaviour should not change.

This test file puts "common/qt/QtUi.h" first in its own block above gtest. That is the main-header-first layout for a source file, but for a test it breaks the include ordering the formatter expects. The header belongs in the sorted group of project includes, between FormDialog.h and TextWindow.h. The check in the report-window test joins fixedPitch() and the styleHint() == QFont::TypeWriter comparison with || on a single line that is too long. The sibling test files have the same kinds of problems: an own header placed first, long EXPECT lines, and aligned trailing comments. So this is probably a project-wide pass with the formatter, not a change to anything functional.

I move the include into sorted position rather than change the formatter's config to allow a main-header-first group for tests. Keeping one rule for all tests is simpler. I break the long assertion after the || and keep the condition exactly as it is. The include order matters only if QtUi.h depends on something included before it. It should be self-contained, and a compile will confirm that. No new test is needed: the existing assertions and the ReadBytes check should pass exactly as before.